The simulated card reader and the simulated card printer run independently, so a card the printer feeds never shows up on the reader. A real encoding printer has its reader inside. The reader should see the printer's card while it sits at the contactless or contact station, so chip personalisation during printing can be tested end to end. The written chip contents should then be available afterwards in the card's folder.

Today the reader header documents the Card= setting among its settings, a card placed by hand that stays on the reader. The Reader struct holds a single VirtualCard with no tie to the printer. DeviceKit also keeps its own state folder, read from QSettings or a standard data path, so the reader and printer do not share a folder. Because of that, I point DeviceKit's stateFolder at hvxprinter::stateFolder() and make the reader react to the printer's card events. When a card comes in, the reader builds a factory chip of the configured kinds using the printer's UID. While the card is at a station it replaces any hand-placed card on the reader. When it leaves the reader or leaves the printer, the chip image is written to chip.json in the card's folder.

I also add two ini keys, PrinterCardContactless and PrinterCardContact, defaulting to mifare-1k and sle4442, plus a setPrinterCardKinds setter so tests can change the kinds. Placing a card by hand first has to return any printer card held on the reader, and the open sessions have to be deselected and unpowered at that point. The include also changes from "devicekit/DeviceKit.h" to "DeviceKit.h". A test should cover several things. It should feed a card to each station in turn and write memory through the dc_ calls at each one. It should check that chip.json holds those writes and the right UID after ejection. It should also check that the next card fed is fresh, with its own seven-byte UID.